When the parameters file cannot be read (truncated, garbage, wrong encoding, no read permission), the program quietly starts on defaults and overwrites it on the first save. The only copy, ".bak", is replaced on every save, so a second write in the same run loses the original. Please set an unreadable file aside under a timestamped name and tell the user. Fall back to ".bak", and create no new database in that case. Keep ".bak" as the file was when the run started. Make both files owner-only and make saves survive a kill. Keep typed values intact as far as XML can hold them.

Today a broken file gives defaults on read and stays on disk only until the first write. That write rotates it into "regparams.bak" and replaces "regparams.xml". So the broken file survives only as ".bak", and the next save overwrites even that. The two-writes test states the rotation outright: after two writes, ".bak" holds the file from after the first write, not the one the run found. A user whose file went bad gets no word of it. The settings they had are gone after two saves.

For an unreadable file, I want a fixed sequence. Rename it to "regparams.xml.unreadable-" plus the clock time in the form 2026-03-09_14-37-05, so the user can find it by when it happened. Then load ".bak" if there is one, or defaults and the database values if not. Send one notice that names both paths and ends with which source was used. I take the time from the store's clock rather than the system so tests can fix it, and TmdData has to pass its clock and notice handler in. When nothing trustworthy was read, I refuse to create a database. Otherwise the default DBName could produce a fresh empty database beside the real one, so mayCreateDatabase has to report that. A missing file with a ".bak" is the trace of an interrupted save, so it is restored from the copy, with a notice.

The rotation itself changes: ".bak" is taken once per run from the file as found, not on every write. I could keep rotating on each write and simply stop earlier. But the per-write rotation is what loses the original, so I move the backup to the first write of the run and let the next run advance it by one version. Writes go through a temporary file and a rename, so a kill leaves either the old file or the new one. Both end up mode 0600, even when the earlier file was readable by group and others. A batch scope, which may nest, collapses many writes into one file write, and a write counter lets the config window's save-and-reload be checked for a single write.

Encoding needs care in both directions. C0 control characters other than tab and line break cannot exist in XML 1.0, and neither can lone surrogates or U+FFFF. They are dropped on write, so a scanner's group separator never makes the file unreadable. Characters outside Windows-1251 go out as character references instead of "?". On read, I accept what other tools leave behind: UTF-8 under a Windows-1251 declaration, and UTF-16 with a byte order mark. UTF-16 without a mark, blank lines and a foreign root element stay unreadable.

Tests pin each of these down. A table of bad inputs runs with and without ".bak". Each case checks the notice text, the single timestamped file set aside, the value source, and that later writes touch neither the set-aside file nor ".bak". The permission case must still work when tests run as root. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set on a worker thread, since capabilities are per thread, and open the store there.

Killing needs a real process. A small saver program, built alongside the tests and passed in as PARAMS_SAVER, loops saving generations. The test kills it with SIGKILL 25 times after random delays from a fixed seed. Each time the file must load as one whole generation that is no older than the last, with mode 0600 and no unreadable-file left behind. At the end the generation must be greater than 1, which proves the kills landed during saves.